The disk-image fuzz target only exercises opening a container as one family's logical images and reading them the way the programs do. It never touches the new step that runs first, which works out what kind of file a disk is and lets a port refuse a disk meant for another machine. The fuzzer should also push arbitrary files through that identification and refusal path. Every failure there has to be exactly one line, a port must never refuse the disk identification names for it, and Apple II room data read from such a disk has to come out at its fixed size.

Today LLVMFuzzerTestOneInput uses the first byte to pick fat_2hd or apple_525 and opens the rest with open_disk_image. It then reads each disk through read_fat or the Apple path. The programs now identify the file before any of that: they name a port, or refuse with a single line such as "is a BMP picture, not a disk image". Nothing fuzzes that code, so a multi-line or contradictory refusal could slip through. I add an identify helper that gets the whole file minus the flag byte, since identification ignores which family the flag chooses.

The helper calls identify_disk and, on failure, checks there is exactly one line. Then it asks foreign_disk about every row of port_table. Any refusal must be one line, and when identify_disk found a port, that same port must not refuse. I prefer walking port_table to hard-coding the ports, so a port added later is covered without touching the fuzzer. When the disk is identified as an Apple II one, I also run room_data_from_image for port_a2 and check the result is room_data_size bytes. That is the read a program does right after identification.

Two edge cases need care. First, room_data_from_image takes an owned vector, so I copy the file, and only when it is at most 1 MiB, which keeps large inputs cheap. Second, an empty input still returns early before any of this runs. The header comment must now describe the identification contract too, and the fuzzer needs the gamedata and identify headers plus optional and span. An end-to-end test should pin the exact one-line messages and exit statuses for D88, FDI, WOZ and BMP files given to the wrong port, with no picture drawn.